The randomized Thumb comparison test between our interpreter and the reference emulator library reports false mismatches in two ways. First, when random instructions inside an IT block write a misaligned value to SP, the library keeps the low two bits, while the core architecture forces them to zero. Later instructions then diverge and the test flags them, even though comparing SP with those bits masked does not hide this. Second, each group's random seed is meant to come from its position in the group list, but this is not working. Both should be fixed so that mismatches reflect real differences and each group gets its own reproducible seed.

The header comment already lists SP's low bits as a known divergence. The library keeps a value with either low bit set, while the architecture keeps them zero. The current mitigation has two parts: SP forms only get word-aligned values, and SP is compared without those bits. That works until a random instruction placed inside an IT block writes SP anyway. From then on the library runs with a misaligned SP, so loads, stores and pushes relative to SP hit different addresses than ours. Masking at comparison time cannot undo that. The fix has to stop the library's SP from ever carrying those bits into an instruction.

Filtering the generator so no IT-block instruction ever writes SP would be fragile: there are many encodings with SP as a destination, and it would shrink coverage. Instead, when the Machines setup maps memory, I'll add a UC_HOOK_CODE hook over the whole address range (begin 1, end 0). It reads SP and, if either low bit is set, clears them and writes SP back, so the library's SP is aligned before every instruction it executes. The hook handle goes in a new member next to uc_. The hook add runs in the same err chain as the mappings so a failure reaches error_. Writing back only when the bits are set keeps the per-instruction cost small. The final SP comparison still masks the bits, which matters for an SP written by the last instruction, since no later hook runs. The header comment should say all this.

The seed bug is separate. The test computes the group's place as &group - kGroups, but GetParam() returns a reference to the parameter the framework holds, which is probably a copy and not the element in kGroups. That pointer difference is meaningless, so the seeds are not per-group positions. I'll find the place by walking kGroups until strcmp on the name matches. That assumes group names are unique, which test naming probably already requires. The file needs <cstring> for strcmp, which still needs a look.

To verify, an IT-block case writing an odd value to SP, followed by an SP-relative access, should agree between the two machines. Each group should also produce the same instances on every run, and different instances from other groups.